The test and benchmark code around the libav reference decoders keeps re-declaring the same small deleter structs for AVCodecContext, AVFrame and AVPacket, and every benchmark carries its own steady_clock "best of N rounds" timing loop. That duplication is noise, and the copies can drift apart. The wanted outcome is one shared definition of the owning pointer types and one shared best-wall-time helper, with the mp2float benchmark and the fixture files all using them. Behaviour and timing semantics stay as they are.

In the mp2 benchmark, Best runs the callable `rounds` times, times each run with std::chrono::steady_clock and keeps the minimum in seconds. The file also declares a local CodecFree deleter for avcodec_free_context. It uses that deleter twice: once in SplitFrames, where the parser splits the stream into frames, and once in the runRef reference decode lambda. The same deleter, along with FrameFree and PacketFree, appears again in the subtitle fixture, the video fixtures, the mpa reference code and another test, and a fixture class has its own closers too. Each copy is identical, so the fix is to pull them out rather than keep patching them one by one.

I point every call site at the shared fixtures::CodecPtr, FramePtr and PacketPtr from a common header. Best stays as a thin wrapper that forwards to bench::BestWallSeconds(rounds, fn). That keeps its signature and the kRounds default, so no caller changes, and the direct <chrono> include can go. The ParserFree deleter in the mpa reference code stays local, because only that file uses it. The shared header has to put the aliases in namespace fixtures, since both the fixtures header and plain test files refer to them. Files that already had local CodecPtr-style aliases can just pull them in with using-declarations.

Because this is pure refactoring, a test only needs to show it is equivalent. The reference decoders should produce the same samples and pictures as before, and nothing should leak when a decoder fails to open part-way through. The benchmark should report the same best-of-rounds measure, so the shared timing helper should probably also return the minimum wall-clock seconds over the rounds.